The benchmark prints its column header for the per-round timing table, then the notes about non-default naming and extra command-line arguments, then the rows. That separates the header from its table. The header should sit directly above the timing rows so the output reads cleanly.

Right now main prints the summary line (file count, size, rounds, working directory) and then immediately the "round  Velmora  command line ..." header. After that it may print extra lines, such as "command line adds: ..." when options.cliArgs is non-empty, and probably a line about naming choices that differ from ExifTool's expression. Only then does the round loop start producing rows. So whenever those options are set, informational text lands between the header and the first row, and the table looks broken.

The fix is to move the header print to just after those conditional notices and right before the vectors and the round loop. Suppressing or rewording the notices would lose information, and they only matter once, before the rows. In the default case the order of the visible output stays the same. A check should run with cliArgs set and confirm the header line comes directly before the first round's row.